The application currently shows no pictures at all: every button, menu and toolbar icon and the about-dialog banner loads as empty, because the built-in picture loader does nothing. The drawn pictures should load from the built-in resource so the UI shows its artwork.

Right now LoadBuiltInPictures just discards the ImageSets it is given, and its comment says every key stays empty until the built-in picture resource exists. That resource now lives in the art library, which is linked in as a static library. A resource compiled into a static library is not registered automatically, so I have to call its init routine, InitBuiltinPictures, before the first lookup. Otherwise every QImage load silently fails and still yields an empty image. I also need to check that the build links that library into the GUI target.

Next, I walk the button key list and the icon key list and build each path from the prefix, the key and the suffix. Menu and toolbar share the 16-pixel menu picture for now, because the toolbar size comes from a theme later. After that I load the about banner. A test should check that every listed key gives a non-null image in the matching set and that the banner is not null.